On a connection where records keep arriving, each well inside the read time-out, the receive loop's time-out can fail to come once the records stop. It should still come on time after losing races to arrivals, so quiet connections are noticed.

Today receive_until_shutdown keeps one std::optional<Sleep> as the pass deadline. It reuses that one timer across passes because a fresh timer each pass would cost two timer updates per message on a busy connection, and it starts a new one only once the old one has passed. Each pass that finds no arrival waiting races shutdown, arrivals and the deadline. My guess is that a Sleep wait that loses its race is cancelled, or left in a state a later pass cannot wait on again. If so, the time-out never fires after a run of arrivals. I still need to confirm exactly how Sleep behaves here.

I would rather not give up the shared deadline, since that would bring back the per-message timer cost. Instead I plan to use a Deadline type from runtime/deadline.hpp that can be raced and lost many times and still fire at its set time. That means swapping the include and the optional's type.

A test should have records arrive every few milliseconds under a 100ms time-out. It should check that all five are taken in order, that the loop still ends in Shutdown, and that the wait count equals the records taken plus three.